The API socket proxy still follows the old naming style: its file-local helpers are lowerCamelCase and its small structs use lowercase fields. The networking and app-client code it depends on is moving to one convention: PascalCase for functions, struct fields and type aliases, matching how the public members like Proxy::Forward, Log and BaseURL are already named. This file should follow that convention and compile against the renamed request, response, options and pair-answer fields. The proxy's behaviour must not change at all: the same calls are allowed or refused, with the same status codes, headers, bodies and log entries.

The proxy reads a request from the Unix socket and reads the caller's credentials with getsockopt SO_PEERCRED. It refuses any method and path that is not in kAllowed, or that has a dot segment, even an escaped one. It handles POST /local/pair locally and forwards everything else to BaseURL with a bearer token, passing on only the listed request and response headers, plus Location on a redirect. All of this logic stays as it is. The task is to rename things to the project-wide PascalCase style and to follow the field renames in the shared types.

Those shared types are the main reason this file has to change now rather than later. net::ServerRequest, net::ServerResponse and net::HttpRequest, the HTTP answer, and appapi::PairAnswer are getting PascalCase fields: Method, Target, Body, Headers, Status, URL, Code. The rest of the codebase is being switched at the same time. So every req.body, resp.status, out.url and paired.code here has to become the new name, or the file stops compiling. While I am in the file, I rename the local helpers too (AllowedPatterns, HasDotSegment, IsAllowed, EscapedPath, PeerOf, LocalPair), along with the Route and Peer fields, so the file is consistent with its neighbours. ErrorAnswer is already PascalCase and keeps its name.

The one rename that is more than mechanical is the free function forward. It becomes Forward, and that is the same name as the member Proxy::Forward. Inside Proxy::Forward and Proxy::ServeConn, an unqualified call to Forward would find the member first through class scope. That member takes two arguments, not four, so the call would not compile. I qualify both call sites as apiproxy::Forward. A qualified lookup only searches the namespace, and it reaches the helper through the unnamed namespace it probably lives in. I considered giving the helper a different name to avoid the clash, but the free function really is "forward with an optional peer". The qualified call keeps the pairing obvious, and the member stays a thin wrapper that passes std::nullopt. One more thing to watch: inside the free Forward there is a local named base, which shares its name with the base namespace. That was already true before. Nothing I add after that local uses base::, so it stays harmless.

There are edge cases to keep in mind while editing. The refusal lambda casts Pid and Uid to int64_t for the log attributes, and those keys ("method", "path", "pid", "uid") must stay spelled exactly as they are. Log keys and JSON keys such as "code", "paired" and "error" are data, not identifiers, so the rename must not touch them. The same goes for header names and the kPairBodyLimit and kMaxAnswerBody truncation. The HTTP client still comes from p.HTTP or appapi::HttpClient with zero redirects. Its options struct now uses Timeout, MaxRedirects and MaxBody on the other side, but this file does not touch those fields.

Outside this file, the header that declares Proxy probably needs no change, because its public names are already PascalCase. Tests that build ServerRequest values or read ServerResponse fields will need the new field names. Any other users of these net types also need a look, if they are not already part of the same sweep.

A test should confirm that nothing changed in behaviour. An allowed method and path is forwarded to BaseURL plus the escaped path, with the Authorization bearer header and only the listed headers. A disallowed path, or one with %2e%2e, gets 403 with {"error":"not_allowed"}. An oversized body gets 413. A redirect answer passes Location through. /local/pair returns {"paired":true} on success, is refused when Pair is unset, and returns 400 invalid_json on a bad body. Proxy::Forward should also be exercised directly, so the qualified call is covered.